Saving all of a project's files today makes the main thread wait while each file is written, so the program freezes on large projects. Save-all should go through the same background file writer that already handles a station's lists at log-on. The writes must stay atomic, ordered, and reported back to the main thread.

The header comment of this background writer describes a worker thread that writes files the main thread must not wait for. Its only named user is a station's lists written during log-on. Each write is atomic, the way DateiAtomarSchreibenOhneMeldung writes: a temporary file is renamed into place, bytes already present are skipped, symbolic links are never followed for the file or, inside ProgrammPfad, a folder on its way, and nothing that is not a regular file gets replaced. Writes run in the order requested, and a pending write of the same file is superseded by the newer one. The outcome comes back on the main thread through Fertig. Save-all still writes synchronously, which is why I am routing it through this writer and listing it in the comment next to log-on. I re-wrap the comment because the new clause makes the first line longer.

The rest of the work is in the save-all code, probably in another file. There I need to queue each project file, collect the Fertig results on the main thread, and report the Fehler or Verweigert outcomes. I should also check that superseding a pending write cannot drop a reply that save-all is counting on. A test should save a project twice in quick succession and confirm that only the newest content lands on disk, that the order is kept, and that a symbolic link in the target's place is refused.